Debug traces in Document's constructor and destructor still go straight to qDebug, so they never reach the application's own log where other diagnostics are collected. Route these messages through the project's logging facility at debug level, matching how the rest of the codebase reports, so support logs are complete.

Right now the Document constructor prints "Ctor Document" and the destructor prints "Dector document" with qDebug. That output goes to Qt's default message handler, so unless something intercepts it, these lines probably never show up alongside what Logger records. Across the project I am moving the same kind of traces (FromPdfAlgorithm, MetricSender, DebenuService, FileSystem, Version) to Logger::instance()->log(..., Logger::Debug), so Document should follow suit for consistency rather than, say, installing a global qInstallMessageHandler, which would be a wider behavioural change.

Here I only need to include Logger.h and replace the two calls, keeping the message text exactly as it is, odd spelling included, so anyone grepping old logs still finds them. QStringLiteral fits because the messages are constant. I should check whether QDebug is still pulled in elsewhere in the file before dropping any include. A test could confirm that constructing and destroying a Document produces the two debug entries in Logger's output.